A multi-line text box, such as the editor's tutorial text, can overflow its field. A long text or a text of wide letters runs past the bottom or right edge, and the caret can end up outside. Every text box should keep its text and caret inside the field, between the margins, so players see what they typed.

Today Repaint only protects one-line boxes. When allowLineBreak is off, FontFitTyped trims the text to its end within the width minus the caret. A box of several lines hands the whole text to BlitTypedString with boxW and boxH, where boxH leaves out only the top margin. Nothing reserves room for the caret after the longest line or keeps a bottom margin. A text too long for the style's size simply spills over. I want the multi-line case to narrow the width by the caret, subtract marginY a second time, and fit the text by shrinking the point size down to a floor of 10. When even that floor is too large, it should keep only the last lines. That calls for passing a point size through BlitTypedString and the probe render.

Tests need to check the result from outside. Reading pixels alone is fragile, so I'm adding GetMarginX and GetMarginY, plus a shownText string holding exactly what the last repaint laid out, including line breaks and trimmed ends. It has to be cleared at the start of each repaint so an empty text reports nothing stale. A test should paint each box and check that the ink and the caret stay within the margins. It should also check that a 250-character tutorial text shows whole, that 42 short lines show their tail, and that a one-line file name ends with its last letter just before the caret.